When several faces or vertices are selected, the drawing marks only the active one in red, and the other selected elements look unselected. Every selected element should be visible, with the active one still standing out. Otherwise users cannot see what an operation on the selection will touch.

Today draw_selection reads only model.sel_mesh and model.sel_face or model.sel_vertex. In face mode it draws that one face's edges and corners in k_red, and in vertex mode it draws that one vertex in k_red. Any wider selection the model holds is ignored. My plan is to walk selected_indices(model, mode), skip the active index, and draw every other face or vertex in a dimmer red. Then I draw the active one in full red last, so it lies on top where they overlap. I considered giving the rest of the selection an entirely different colour. I rejected that because they would no longer read as part of the selection. A dimmer red keeps them visibly grouped with the active element. The new constant sits in the header with a comment, and the header's doc comment for the drawing function gets updated to match. I will pull the face drawing out into a helper so both reds share it. Mesh mode returns early, because the edge and vertex passes already paint the selected mesh red.

The cases to check are these. When the selection holds only the active element, the result must look exactly as it does now. In the selection list, the active element may come first or last. A shared edge or corner between the active face and another selected face must end up full red. The colour test should add one face-mode case and one vertex-mode case, each with two elements selected. In the face case, the shared corner should come out red while the other face's own pixels come out dim. In the vertex case, the non-active vertex should come out dim and the active one red.